The rule for whether Tab can land on a control is a method on Control, even though it is a keyboard-navigation policy. The form, the input code and the Qt test all lean on it. It should live with the rest of the input handling so that Control stays about its own state and the tab rule has one home next to the code that drives tabbing. The behaviour must stay exactly the same.

Today Control::tab_reaches() answers true when the control is a tab stop, takes focus, is effectively visible and effectively enabled. It has three users. tab_from and tab(Form&, bool) in the input code use it, Form::Show uses it to pick the first focus on first display, and the Qt tab-through test uses it too. Each of the four facts is already public through TabStop(), takes_focus(), effective_visible() and effective_enabled(), so the predicate does not need member access. It is input policy sitting on Control. I'll move it into the input namespace as a free function taking a const Control& and delete the member. The doc comment goes with it into the input header. I'd rather not keep a thin member wrapper, because that leaves two names for one rule.

Form's source then has to include platform/ui/input.h and call input::tab_reaches. The test calls ui::input::tab_reaches and needs the same include. While I'm in the test I'll drop the leftover TABDBG stderr line. The existing test, which checks that every reachable input is reached by Tab, should keep passing unchanged. That is the thing to pin down, since the condition itself does not change. I'll grep for any other callers of the member.